The reader now starts a range's stream at a VOBU slightly before the range when its opening pictures need earlier ones to decode. The tests cannot yet tell whether a run of packs begins with such an open group of pictures, so they cannot check that the lead-in is really needed.

The shared helpers beside `VideoPayload` can already gather the video elementary stream from a run of packs. Nothing reads the group-of-pictures header, though. Whether the first group is open (its first pictures predicted from the group before) is exactly what decides if the stream must begin a VOBU earlier, so a test needs to see that directly. I build on `VideoPayload` rather than parse packs again. I search for the first group start code 00 00 01 b8 and read the byte seven past it. After 25 bits of time code, that byte holds `closed_gop` at 0x40 and `broken_link` at 0x20. The group is open only when both are clear, because a broken link means an edit already cut the dependency. If no header is found, or the payload ends before that byte (the at + 8 bound), I return false rather than read past the end.

A test should pin down three cases: a closed group, a broken-link group, and an open group at the VOBU the reader picks. The declaration goes beside `VideoPayload` with a comment saying what "open" means.